In the record editor's list, large "# of AEs" and "# at Risk" counts show in the short file form, such as "125e13", rather than written out in full like every other count. They should show in full in the user's language. Editing a record must still hand the editor a text it stores unchanged.

Today countsOf reads a block of report counts and at once turns each one into display text, using ShownNumber over RecordExportFormat::CountText. It keeps those strings in Counts and hands them back from data for every role. So the grid shows the short form that CountText produces for big values. rowAt reads the same strings back as the editor's input, which is why the two uses got tied together. I'll keep the raw doubles in Counts and fill the lists with NaN, so a row with no count read shows an empty string. In data, the display role gets ShownNumber(count), written out in full. Qt::EditRole keeps the short, separator-localized CountText form that the editor reads back typed.

rowAt switches to EditRole, and the Row comments need updating to say so. A test should check that, in en_US and de_DE, counts of 1.25e15 and 4.5e17 show as 1250000000000000 and 450000000000000000. It should also check that editing the row then passes without a prompt, so the editor still takes its text.